Checking out a remote branch from the side panel's menu switches to any local branch that shares the branch's name, whatever that branch tracks. Say main tracks up/stream/main and the user picks up/main. They land on their main, which is another commit than the one they chose. The same happens with a local branch that tracks a local base, or one that has no upstream at all. A local branch of that name should be checked out only when it tracks exactly the ref the user picked. Otherwise nothing should switch, and the message should say what that branch tracks or that it has no upstream.

A refspec can also store a server's branch under another name, for example the server's feature/x kept as origin/x. In that case the new local branch should be named for the server's branch and should start from the ref as listed.

Today checkout_remote_branch_lines takes a remote and a branch. It refuses option-like names, then checks is_local_branch. If a local branch of that name exists, it checks it out without looking at what it tracks. If none exists, it creates the branch from "refs/remotes/" + remote + "/" + branch and writes the two config lines for the upstream. So the code has two faults. It takes a name match for the same branch. And it rebuilds the tracking ref by joining remote and branch, which is wrong whenever a refspec maps the server's branch to a different local path.

I am changing the signature to take the listed name, such as "origin/x", together with RemoteBranchParts. The tracking ref is then "refs/remotes/" + name, taken exactly as listed. The parts supply the config values: the remote, and refs/heads/ plus the server's branch name. The new local branch is named for parts.branch, not for the listed path. The side panel menu already moves from split_remote_ref to remote_branch_of over the fetch refspecs, so the parts now come from the refspecs themselves.

For a local branch that already exists, BranchRef needs its upstream as a full ref. I compare that upstream to the tracking ref. If they are equal, I check the branch out. If they differ, I refuse rather than switch. A silent switch moves the user to another commit than the one they picked, and picking a commit is the whole point of the action. The refusal message says "local branch X has no upstream" when the upstream is empty. Otherwise it says "local branch X tracks Y", where Y is shortened the way the side panel lists names. A small short_ref_name helper strips refs/heads/ or refs/remotes/, since an upstream may be a local branch, and leaves any other ref in full. So dev tracking refs/heads/base reads as "tracks base", and main reads as "tracks up/stream/main". I also considered falling back to creating a differently named branch, but choosing that name is a guess the user never made.

unknown_remote_message goes away. The menu now shows the error string from remote_branch_of, both on Checkout and on the delete item, so the old expectation in this test has to be removed. The option check still runs on parts.remote and parts.branch. Those are the names that reach git as arguments, and the listed name only ever appears behind the refs/remotes/ prefix.

Several edge cases matter here. A remote whose own name holds a slash, such as up/stream, must still produce the branch feature/x. A remote branch whose whole name equals stream/feature/x must not count as a local branch, which is why the lookup filters on !is_remote. The option check should happen before the name check too.

The tests need to pin all of this down. The tracking helper should take the listed ref separately from the remote and branch. One case covers origin/x standing for the server's feature/x. One local branch tracks this exact ref and gets checked out. Others track another remote's ref, track a local branch, or have no upstream, and each expects its message. The option-like refusals for both the remote and the branch stay, and so does the double press, which detaches at refs/remotes/<ref>.